prinzo-print, the lp-style command that submits a PostScript job, has two problems. It always submits through the registry-based printer layer, so it does not go through the system printing path that other parts of the project now use. When it reads from standard input, it keeps the bytes in a bare temporary file under /tmp that carries no .ps name, and it does the write-and-cleanup work by hand. The tool should submit through the system printer layer. Standard input should be kept as a properly named PostScript file in a private temporary folder, and that folder should be cleaned up on every path.

Today the tool calls mkstemp on "/tmp/prinzo-print-XXXXXX" and closes the descriptor. It then writes standard input over that name with writeFileAtomic(tmpl, bytes, 0600) and submits that path. Afterwards it unlinks it, but only on the path where submission is attempted. If the write fails, the empty mkstemp file is left behind. The file also has no extension, which is awkward for anything downstream that looks at names. The layer comes from makeRegistryPrinterLayer. I want makeSystemPrinterLayer from the CUPS printer layer header instead, so jobs take the system route.

For standard input I will use vh::makeTempFolder("prinzo-print-") and write the bytes to "stdin.ps" inside the folder. A folder gives the job a meaningful name without inventing a second unique name. It also lets one remove_all clean up both the file and any temporaries the atomic write leaves next to it. writeFileAtomic now takes an options struct, so I pass mode 0600 and Durability::Disposable. This is a throwaway copy, and flushing it would cost time for nothing. That matches the spooler and prinzo working files, which are moving from their own replaceFile helpers to the same call. If the write fails, I remove the folder before returning. After submit, I remove it regardless of the result. A makeTempFolder failure prints the error description and exits 1. The title still defaults to "stdin" and "-" still means standard input.

Tests should check three things. First, piping into the tool submits a job and leaves no prinzo-print- folder behind, both on success and on a failed submission. Second, the title is "stdin" unless -T is given. Third, a named file is submitted unchanged.